The TIFF reader does not properly guard CCITT fax files. A small Group 4 strip can claim a huge picture, because a blank fax row packs far tighter than the generic ratio assumes. A fax strip whose data ends before its rows makes libtiff warn and fill in the rest, where it should fail. The test helpers can only write 8-bit RGBA TIFFs, so there is no way to build fax files for the reader tests or the fuzzer seeds. We need to produce Group 4 fax TIFFs, whole, cut short, or claiming the pixel bound, so that these cases can be exercised.

The helper file builds test images for the codecs. MakeTiff does everything inline. It makes a temporary path with mkstemp, opens it with TIFFOpen, and sets 8-bit RGBA fields with one strip of all rows. It swaps BGRA rows into RGBA and writes them with TIFFWriteScanline. Then it closes the file, reads it back into a Bytes in 4096-byte chunks, removes the path and returns the bytes. Fax files cannot be made this way, because nothing lets a caller pick the compression or write a strip of its own.

The reader is learning a fax-specific decode bound, and it is learning to treat a strip that ends before its rows as unreadable. Testing that needs files libtiff really wrote with COMPRESSION_CCITTFAX4. The seed writer wants three of them. One is whole at 16 x 9. One is cut to 6 bytes of packed rows, which is 3 of the 9 rows at 2 bytes a row. The third claims 11585 x 11585 but carries only 4600 blank rows. So the new entry point, MakeFaxTiff, takes width, height and packed rows, and always claims all height rows in a single strip, however many bytes it is given.

A second copy of the temp-file dance would be easy, but the open, close, read-back and remove steps are the same for every TIFF. I'll pull them into one function, WrittenByLibtiff. It takes a std::function<void(TIFF*)> that sets the fields and writes the data. MakeTiff becomes a lambda over its existing body: same tags, same row swap, same scanline writes. That keeps its output unchanged. MakeFaxTiff becomes a short lambda. It sets width, height, one sample of one bit, Group 4 compression, PHOTOMETRIC_MINISBLACK (so a set bit is white) and ROWSPERSTRIP equal to height. It then hands the packed rows to TIFFWriteEncodedStrip for strip 0. That call takes a non-const pointer, so I cast away const. libtiff only reads the buffer while encoding, so the cast does no harm.

Edge cases matter here. With ROWSPERSTRIP set to the full height and fewer bytes than height rows, TIFFWriteEncodedStrip should encode only the rows the data covers. That produces the short strip the reader must refuse, which is the point of the helper. For the claiming seed, 4600 rows of (11585 + 7) / 8 zero bytes are blank rows. Group 4 packs them very tightly, so the file stays small while the header claims the bound's side. The width and height parameters are std::uint32_t, because the TIFF tags take 32-bit values and the seed passes 11585 directly. I need <functional> for std::function. The error paths keep throwing std::runtime_error when mkstemp or TIFFOpen fails. If fill throws, the open TIFF and the temp file are left behind. That was true before too, and it is acceptable in test code.

Other files change as well. The header needs the declaration and a comment on the bit order and the strip claim. The seed program writes the three fax files from WriteFax. The reader gets the fax case in MostDecodedPerByte and counts warnings so that a truncated strip is refused.

The tests should pin three things down. MakeTiff output still reads back as the same RGBA pixels. A whole fax TIFF reads back with stripes matching its packed rows. The cut fax strip and the huge fax claim are both refused before the reader asks for the picture's memory.